Picking a folder by mistake, such as a home folder, makes the DICOM series search walk the whole tree to its bottom. The search should only go a bounded depth below the chosen folder, deep enough for usual patient/study/series export layouts, so a wrong pick stays cheap.

Today `listFiles` runs a `recursive_directory_iterator` over the given path with no depth bound. It stops only on an error or when `kMaxFiles` is reached, so a mistaken pick of a large folder is crawled all the way down. The file cap bounds how many files are collected, but it does not stop the walk from going arbitrarily deep. DICOM exports nest patient, study and series folders, so a modest fixed depth is enough. I plan to check `it.depth()` in the loop and call `disable_recursion_pending()` once it reaches `kMaxDepth`. That prunes the subtree instead of visiting it and skipping the files one by one, so the deep folders are never listed at all.

The bound needs care, because the iterator counts direct children as depth 0. Files at depth 6 are still read, and anything below a directory at depth 6 is not. The test should pin both sides of this. It puts one file under deep/1/2/3/4/5/6/7. Searching from "deep" should find no series, and searching from "deep/1/2" should find exactly one.